When a saved ball trail is refused because one of its points is later than the trail's clock, the message reads differently from the other trail refusals. It should name the offending point the same way as the rest, so players and logs see one consistent wording. The tests checking that message must expect the new text.

Trail::read refuses a record when a point's time is later than the clock. Its message today says "the ball's trail point %u has the time %g s, later than the trail's clock". The other refusals are worded around the value itself, as in "trail clock" and "point time". This one leads with the point instead, which reads oddly next to them. I am rewording it to start with "a point time of the ball's trail", put the index in parentheses as "(point %u)", and then give the time and "the ball's trail clock". The same three values still fill it: the point index, the point time and the clock.

The tests match on substrings. Here the expectation "trail point 1" becomes "(point 1)", and the saved-lists test's "trail point 0" becomes "(point 0)". Both still pin down which index is reported. The other cases in these tables keep their substrings, such as "trail clock" and "point time". Those come from other messages, so they need no edit here.